A file's archived versions are put in order in more than one way, and the ways do not agree. Restoring as of a date, picking the newest version and purging can each settle on a different "latest" content. This happens most often when a file's time stamp is ahead of the clock, or when the file was written while the run that copied it was still going. What is wanted is one order that all three follow. The newest version should be the content the last run that found the file actually saw, and restoring to a moment should give what the runs saw then.

Today `IsOlderThan` ranks versions by `GetSpanEnd`, which is the later of TimeStamp and ValidThru. Ties are broken by TimeStamp and then by ValidThru. Restore-as-of-date works separately, from spans built with `GetSpan` and with its own hand-over rules. Both rely on spans, and spans break down for a version dated ahead of its run. Its TimeStamp goes past the ValidThru of runs that later found other content. So an old content dated in the future can outrank what the latest run saw, and its span falsely covers moments when other versions were current.

I am making ValidThru the main key: whichever version an earlier run last found is the older one. At equal ValidThru, the earlier TimeStamp is older. A null time counts as 0. This also covers a content put back under its old TimeStamp, because its copy takes the later run's ValidThru. With that, the span helpers and std::min/std::max are no longer needed, so the algorithm include can go.

Callers still need a way to ask two questions, so I am adding two small predicates. `IsDatedAhead` reports a TimeStamp later than ValidThru, and is false while either time is null. `HoldsSameContent` compares TimeStamp and, for times the names cannot hold, the kept mark. Selecting a version as of a moment will then move next to this order. It takes the first version by age whose ValidThru is at or after the moment. If that version ends exactly at the moment and the next one, not dated ahead, was made at that moment, it hands over to the next one. Otherwise it returns the version only if it is dated ahead or was made by then.

Tests should pin down several cases:
- a dated-ahead version followed by a later run's different content, where the later content must be newest
- a content restored under its old TimeStamp
- the moment exactly at a hand-over
- null times
- a moment before the first version existed.